Saving a movie over a path that is a symbolic link currently goes wrong: the link should stay in place and the file it points at should get the new contents. Saving over a locked file also gets started instead of being refused up front with a clear reason. Both cases should behave predictably, and tests should cover them.

Today CAtomicOutput::Create takes the target path as given. It rejects a missing folder and a folder target, then creates the temporary file beside that path, and Commit puts it in place of the target. For a symlink, that probably replaces the link itself with a regular file, so the file the user linked to never changes. Create also never checks whether the target is locked, so a locked file only fails later or not cleanly. I will resolve a link in Create, using weakly_canonical only when is_symlink is true, so ordinary paths are left as they are. The folder check, the lock check via platform::IsLocked and the temp placement then all apply to the real file. A locked target is refused with its own message.

In the existing TargetChangesOnlyOnCommit test, I will link "link.swf" to the target, write through it and commit. The test then checks that the link is still a symlink and that the target holds the new contents. A locked file joins the list of refused paths, checked for false plus a non-empty error. The test must unlock that file afterwards so the temp dir can be cleaned up.